The robot types are described in several places that have to agree by hand. The short names live in one header, each row of the workflow's robot list repeats facts that belong to the robot kind (row length, whether metres or radians can be chosen, whether rows are read in radians), and the library keeps its own notion of the kinds. Adding or changing a type means editing all of them, and nothing catches a mismatch. I want one library-owned table to define the robot list, with per-kind facts stated once, so that names, help texts and unit hints cannot drift apart. Lookups should also work against a supplied list, for testing.

Today `RobotTypes()` returns a static vector that is written out by hand, one row per type. Each row repeats the short name from `kRobotTypeNames`, a display text, its own index, the row length, the solver entry function, the `RobotKind`, three booleans (offers metres, offers radians, reads radians), the `RowFormat` the synthetic data uses, and the rotation column names. A `static_assert` only checks that there are eight names. Nothing checks that, for example, the KUKA and ABB-Euler rows agree on the flags of the Kuka kind, or that the index matches the row's position. The `RobotKind` enum lives in a report header, while the names live in a workflow header, so the facts are scattered.

The library is getting a plain-data robot table, `kRobotTypes`, of `RobotTypeInfo` entries, plus a `KindInfo(kind)` record that holds the per-kind facts once: row length, `offersMeter`, `offersRadian`, `radian`, display names and whether the kind is a quaternion. Given that, I will build the workflow's `RobotType` list from the table with a `RobotTypesOf` function instead of duplicating it. The index becomes the position in the list, the flags come from `KindInfo`, and the rotation names are copied from the entry's array, skipping null slots so that three-angle types do not gain an empty fourth name. `RobotTypes()` keeps its static, built once from `kRobotTypes`.

The synthetic `RowFormat` is workflow-only knowledge and does not belong in the library's table. So I will map it from the kind in a local `SyntheticFormat` switch. Fanuc, Kuka, ABBQuat and Ur map to their own formats. The generic three-angle kind maps to Kuka's Z Y X and the generic quaternion to x y z w, which is what the hand-written rows used. A fallback return after the switch keeps compilers quiet. I considered keeping the table inside the workflow and only deriving the flags, but then a program that does not load the library could not list the names, and `RobotTypeNames()` should read the same table. The solver entry pointer is dropped from the type. That is fine because `Calibrate` now always goes through `SolveCalibrationReport` with the kind. I still need to grep for any other caller that reads `entry`.

`FindRobotType` gains a list parameter so that a test can search a list it built itself with `RobotTypesOf`. The header probably needs a default of `RobotTypes()` so that existing callers keep compiling; I need to check that. The lowercase comparison is unchanged, so table names must stay lowercase.

Other places follow the same idea. The `Common3 || Common4` checks become `IsGeneric`. `CameraRowsJson` skips generic kinds unless they are a quaternion. `AlternativeFix` uses `KindInfo` so that it only says "Select metres" or "Select radians" when the kind offers that choice; otherwise it tells the user to scale the values. The names header becomes a template over any list of `RobotTypeInfo`, with the no-argument form reading `kRobotTypes`.

A test should pin down that `RobotTypes()` yields the same eight types, in the same order, with the same names, texts, row lengths, flags, formats and rotation names as the old hand-written rows. The ABB-Euler and YASKAWA rows in particular should keep the Kuka and Fanuc kinds' values. The test should also check that `FindRobotType` is case-insensitive, returns null for unknown names, and searches only the list it is given. Finally, it should check that `RobotTypeNames()` still produces "generic3, generic4, fanuc, …" in the list's order.